The MSF export's allocation-failure test still calls SauveMSF with a block setting of 51 and describes the save as done "in blocks of one column". That no longer fits how the save is meant to be asked for. The test should use the plain form of the call, so it keeps checking that a failed write leaves the older file intact.

FailureLeavesAnOlderFile loops with MyAllocFailAfter(n), making each allocation fail in turn until SauveMSF returns 1. After each try it checks two things: the output file either holds the new save or still reads "the older file", and "/sub" lists only "out.msf", so no temporary file is left. The call passes 51 as its sixth argument, and the comment ties that to saving "in blocks of one column". The save is meant to drop that blocking form, so 51 and the wording are stale. I pass 0 instead, which is probably the neutral or default value, and I reword the comment to speak only of saving one column.

The assertions stay the same: the older file survives, no stray temporary file remains, and the loop still ends within 100 tries with a success. I still need to check how SauveMSF reads 0 in that argument. If 0 is treated as an invalid block size rather than "no blocking", the loop would never reach 1 and the test would only hide that failure. I also need to look at other callers of SauveMSF and at the remaining tests in this file that may still pass a block value.